When the viewer dialog fills its chunk tree, a failed tree-control insertion goes unnoticed. Today, if inserting a node fails, the null item that comes back is still used as the parent for that node's children. A null parent means the top level, so those children show up as top-level entries, and the tree is silently wrong. I want a failed insertion to stop the fill so no node ever appears under the wrong parent. The dialog's tree-showing routine should also report whether it succeeded, so the caller can react.

ShowTree clears the control and walks the top-level chain from m_pRoot. For each node it inserts an item and calls FillTree, which runs VisitPreOrder over the node's children with an ItemInserter passed as a temporary. ItemInserter keeps parents[d], the item that nodes at depth d go under. When a node has children, it stores the freshly inserted item in parents[depth + 1]. Nothing checks the HTREEITEM that InsertItem returns. A null item gets stored as a parent, and the next child insertion passes null, which the control takes as the top level. The same happens in ShowTree when a top-level insertion fails and FillTree is called with a null parent anyway.

Because the visitor is passed as a temporary and discarded, FillTree can't learn anything from it. I'll construct ItemInserter as a named local, pass that to VisitPreOrder, and read a failed flag afterwards. This assumes VisitPreOrder takes the visitor by reference, or at least lets the same object see every Enter call. If it copies the visitor, the flag never gets back to FillTree, so I need to check its signature. Once failed is set, Enter returns early, so siblings and descendants are skipped instead of being placed under stale or null parents. A partly filled tree is acceptable; a misplaced node is not. ShowTree and FillTree now return bool, and ShowTree stops at the first null top-level item or failed fill. The header declarations and every caller of ShowTree need updating to match.

A test should drive insertion failure at various depths: the first top-level item, a parent that has children, and a leaf. In each case it should check that no item ends up at the root except real top-level chunks, and that ShowTree returns false. It should also check that a normal fill returns true.